The rule for which operations store to their operand cell, and which ones shift or step it in place, is written out separately in the step narration and in the check for whether an instruction may write a cell. The two can drift apart. Keep one shared definition so both always agree.

Right now the step narration has its own file-local IsStore and ReadsAndWrites. It uses them to decide whether to report the operand cell as written or as read. MayWriteCell has a switch that lists STA, STX and STY, then INC, DEC, ASL, LSR, ROL and ROR, then PHA and PHP. Everything else falls back to checking whether the cell after the address reads below 0. Those two lists of operations are the same knowledge written twice. I want both predicates in the header that already holds IsConsoleRoutine and kPrintTextLimit, as constexpr, so both callers include one copy. I'm renaming ReadsAndWrites to ReadsAndWritesCell. The comment should note that these are the address forms, because the accumulator forms of the shifts don't touch memory.

MayWriteCell then becomes a single expression. It keeps PHA and PHP as separate checks, because pushes write the stack and not the operand cell, so they don't belong in either predicate. The negative-cell fallback stays as it is. A test should confirm MayWriteCell gives the same answers as before for every operation. It should also confirm the narration still says "written" for stores and read-modify-write operations, and "read" for the rest.